Camera JPEGs carry a thumbnail in the second EXIF directory, stored as old-style JPEG data. When such a file is loaded, that thumbnail should come back decoded in EXIF_Bitmap, with the same pixels other tools get from the embedded JPEG. Files that have no such thumbnail should leave EXIF_Bitmap empty. Today nothing checks this against the camera samples in the corpus. Thumbnails are what browsers and previews show, so a missing or wrongly decoded one is a visible fault.

The EXIF tests already check the parsed fields against exiftool across the corpus. They also check that damaged blocks parse without crashing. Nothing checks the thumbnail in the second directory, which is old-style JPEG data that our reader now has to decode. The TIFF corpus test used to treat compression 6 and 7 as out of scope. The only old-style case still excused there is one with no interchange-format offset. So the EXIF thumbnail path, which depends on that same JPEG decoding, needs its own check.

The reference should be independent of our code. I use exiftool to extract the thumbnail bytes, writing one file per source with -b -ThumbnailImage and -w. The file list goes in through -@ so the whole set costs one process. Pillow, reached through the existing DecodeWithPeers helper, then decodes those bytes. If exiftool writes no file for a source, Pillow has nothing to decode. For that source I require EXIF_Bitmap to be empty, which also catches us inventing a thumbnail. Otherwise I compare pixels with ComparePixels at a tolerance of 1, since two JPEG decoders can differ by rounding.

The test skips when exiftool or the peer tools are missing. It takes only the .jpg files under jpeg/exif-samples/camera and asserts that the list is not empty. Each file gets a SCOPED_TRACE so a failure names it. Loading the main image must always succeed. The test also requires at least 15 thumbnails to be compared. That keeps it from passing quietly if extraction or decoding silently stops producing references.